The audio sink's matrix test and the nearby sink sources do not match the project's clang-format style. Some lines run past the column limit, several case labels share one line, the lookup tables are aligned by hand, and one include is out of order. Any formatter run or style check on these files therefore produces a large diff. That noise hides real edits in later reviews. The wanted result is that these files come out unchanged when formatted, with no change in behavior, test coverage or test names.

Right now the matrix test file builds its parameter list in FrameworkCases, checks probe results against two hand-written maps, kProbedContainer and kProbedCodec, and uses two switch functions, LengthTolerance and IsLossless. Its formatting is hand-made. The bitRate ternary and the cases.push_back call run past the column limit. So do the stream chain in PrintTo and the INSTANTIATE_TEST_SUITE_P line. The switches put several case labels, and a label with its return, on one line, and the return comments are aligned into a column. The container map is packed two entries per row with padding. The codec map is packed four per row. The includes list <ostream> before <map>, which is not alphabetical.

The cause is simple: these files are not in the formatter's style. The style probably does not allow a short case label and its statement on one line. It also wraps at the column limit and sorts includes. Every mismatch here follows from those rules. None of it points to a logic problem.

I will run the formatter over each affected file rather than fixing lines by hand. Hand edits would only drift again, and the aim is that a later formatter run is a no-op. The same treatment goes to the related files. That covers the sink unit test (the lossless case table, the allSizes condition and the long assertion chains), the header declaring EncoderRate and EncoderRateFor, the source with HasNaturalBitRate, and the codec source with IsSampleOriented, DescribeForContainer and FrameworkSinkCodec::Open. Doing them together keeps the style of these files consistent. Other files may need the same pass and still need a look.

Some details need care. The container map ends with a trailing comma after its last entry. The formatter probably reads that as a request for one entry per line, so that map becomes a vertical list. The codec map is bin-packed into narrower columns instead. Either way the entries and their values must stay exactly the same. The comment above kProbedCodec says the map is written by hand so that a wrong sink id shows up, so the content must not be touched. In the switches, splitting the labels must keep every fall-through group intact. In LengthTolerance the six ADPCM ids still return 4096, and the GSM, MS GSM and AMR-NB ids still return 320. In IsLossless the twelve ids still return true. Each trailing comment must stay on the return line it explains. The G.726 rounding in DescribeForContainer becomes a single-statement if without braces on a second line, so I will check that the assignment is still its only body.

Nothing else has to change. Include order does not affect behavior, since <map> and <ostream> do not depend on each other. The argument order of EncoderRateFor and FrameworkSinkCodec::Open stays as it is, so callers are unaffected. Wrapping the stream chains in EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE keeps the same failure messages.

For verification, no new test is needed, because behavior must not move. The existing matrix and sink tests should pass as before. The test names produced by CaseName must stay identical, so that any filters or history keyed on them still match. The real check is that running the formatter again on these files leaves them untouched. Reviewing the changes with whitespace ignored should show only line breaks, the include swap and indentation.